When the multiple comparison is run with a sequence interval that reaches past the reference (for example end 17000), the error only appears once the first listed sample is reached. Everything processed before that has already gone to the log. In a large file read in pieces, that means whole blocks are written and then the run fails. The outcome depends on where that sample sits in the file. An interval that is not usable should be rejected before any of the file is read. The same message should appear for a small file or a large one, and the run should leave no log and no results behind.

Today the multiple comparison reads the file piece by piece, and the interval is only checked when a sample actually has to be compared. The existing test shows this. With `NumeroMutazioniDa` at "5", samples with fewer mutations are not listed, so the first listed one (`>undici`) sits far into the file. By the time it is reached, the log already holds 4 blocks per copy plus 4 more. The error mentions "esce dalla sequenza" and is raised from `ConfrontaCampionamentoMultiplo`. The old test even asserts that this partial log begins with the log of a reading that had no error, repeated once per copy. The behaviour is tested as if it were intended, but it is not useful: the user gets a log of work that belongs to a run which failed for a reason known from the start.

The cause is where the check happens. Whether the interval fits the sequence does not depend on any sample. It depends only on the settings and the reference. So it belongs at loading time, before the first piece is read. The natural place is probably the loading step, `CaricaSequenzaDatiMultipli`, so the message names that step and the offending setting: `(FineSequenza) "17000"`. I prefer that to keeping the per-sample check and discarding the log afterwards. Discarding would still read the whole file for nothing, and the message would still vary with where the first listed sample sits. Other operations are being given the same early check for a start or end that is not a valid position. A single up-front check keeps the multiple comparison consistent with them.

The edge cases are file size and the position of the first listed sample. A large file built from many copies of blocks without `>undici`, followed by one full block, must give exactly the message a single block gives. Neither run may produce any block in the log. `risultatiMultipli` must stay empty, so that no stale results appear to a later step. Values that are not positions at all, such as empty, non-numeric, out-of-range or reversed values, should fail the same way. The tests elsewhere cover those across commands.

Beyond moving the check, I still need a look at whether anything writes to the log before the loading step runs. It probably does not. Any header written early would make the log file exist even on this error. The old assertions about `ConfrontaCampionamentoMultiplo` and block counts go away.

The test should write the file twice, large then small, and run `Comando::ConfrontaMultiplo` on each. It should expect `EsitoEvento::errore` both times. After `SvuotaRegistro`, the log path must not exist and `risultatiMultipli` must be empty. There must be exactly one message each time. That message must contain both the setting and value and the loading step's name, and the two messages must be identical.